Several trust-ledger entry screens each build their ledger rows on their own, copying the picked lease's IDs field by field. These screens are the lease journal, the other-income split and the deposit receipt. Each one repeats the conversions from text to numbers, and each has its own small variations. The lease journal's Side keeps loose propertyID, leaseID and ownerID strings instead of the picked lease as a whole. I want these screens to share one way of turning a picked lease into a ledger row, so that the journal's JC/JD rows stay consistent with the other income rows. The journal's validation messages should not change.

Today LeaseJournal has a file-local helper, journalRow, that copies side.leaseID (trimmed and parsed), side.propertyID and side.ownerID (parsed) into a TransRow. It then sets the date, ref, detail, gross and the transtype. OtherIncomeSplit and DepositReceipt each hand-build rows the same way. OtherIncomeSplit's Entry is being rebuilt on top of a shared NonRentalIncome that carries a `pick` lease and offers a rowOn builder. I plan to make LeaseJournal::Side hold that picked lease as `lease`, with date, details and amount beside it. writeRows can then call NonRentalIncome::rowOn for each side, and the duplicate helper goes away.

One alternative is to keep journalRow and only adjust its field paths. That would leave a third copy of the ID conversion logic. Routing through rowOn means a fix there reaches every screen. I should check that rowOn still trims the lease ID before converting, as journalRow did. If it parses untrimmed text, a padded picker value could turn into a zero lease. I don't pass a payment type, because journalRow never set one; I should confirm rowOn leaves it empty rather than defaulting it. OtherIncomeSplit clears leaseID on its item rows, but the journal must keep it, since both JC and JD are lease-bound.

validate now reads entry.from.lease.leaseID and entry.to.lease.leaseID. It trims each once into from and to, and keeps the same messages and order. A blank-but-spaced ID still counts as missing, and the same-lease check only fires when from is non-empty. The journal test fixtures need to build Sides with the nested lease, using designated initializers. The "same lease both sides" case should assign through .lease.leaseID. Tests should pin the message order and the written rows' lease, property and owner IDs, transtypes and amounts.